Saving an existing announcement without touching its audience can silently change who receives it. The audience controls cannot show every stored audience type: they show 'Mokytojas' for a type they cannot show, and all teachers when the announcement is for one teacher. Saving then writes that displayed value back. Re-saving an announcement after editing only its text or dates should keep its stored audience.

Right now BtSaveClick always rebuilds GavejoTipas, Gavejas and KlasesGrupesID from the selected combo data. That includes the class/group decoding, where a class is listed as -(ID + 1) and a group as ID + 1. For a stored record whose audience the controls only approximate, this overwrites the real audience with the approximation. I don't want to widen the combos to represent every stored form, because that is much more work. Instead I'll take a snapshot of what the four audience combos (type, audience, class, group) show once the constructor has filled them. On save, if the record is not new and the snapshot still matches what the combos show, I set Record->AudienceKept and skip the audience rebuild and the "choose a class or group" check.

I need a ShownAudience helper and an OpenedAudience member. The snapshot has to be taken before Loading is cleared and EdGavejoTipasChange runs. The code that writes the record probably still needs checking, so that it honours AudienceKept and leaves those columns untouched. Edge cases: a new record (ID 0) always uses the controls, and changing a combo and then changing it back counts as unchanged. A test should open a one-teacher announcement, edit only the text, save, and confirm the stored audience is unchanged.